The ENV file test file has an anonymous namespace that opens and closes several times. Some helpers sit inside it. The tests and the `kLoopValues` table sit outside it, and the table is marked `static` on its own instead. The header comment is also long-winded.

I want one anonymous namespace that wraps everything from the fixture to the last test, and a one-line header. Then file-local linkage is handled in one place, and the file is easier to read and keep consistent.

Today the anonymous namespace closes right after the fixture. A second one opens only to hold `g_reports` and `RecordReport`, the hook that records reports and clears the last error. The tests, the `CHILD_SCENARIO(EnvSaveLoop)` block and `kLoopValues` all live at file scope, and `kLoopValues` gets its internal linkage from `static`. I'll drop the inner close/open pair and the close after `RecordReport`, and close the namespace once at the end of the file, after `SaveInterruptedAnywhereLeavesOldOrNew`. With that, `static` on `kLoopValues` is redundant, so it goes. The header becomes a single line that still names loading, lookups, edits, saving through ".BAK", and lock files.

The real question is whether `TEST_F` and `CHILD_SCENARIO` are fine inside an anonymous namespace. gtest's `TEST_F` expands to a class plus a registration object, and that works in an unnamed namespace. `CHILD_SCENARIO` is project-specific, and how it registers or finds its scenario in the child process still needs a look. If it relies on an external symbol or a name that must be qualified from elsewhere, wrapping it could break the link or the lookup.

There is no change in behaviour, so no new test is needed. The check is that the file builds, the child-process scenario still runs, and every test in the suite still passes as before.